Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some brace-initialised test cases are wrapped by hand in a way the formatter would not produce. As a result, running the formatter produces unrelated churn in every later change. Bring these files back into the formatter's output with no change in behaviour, so that future diffs show only real edits. Where two mapping tools carry identical copies of the same small window-to-skin helper, keep a single copy.

In this test file, two things drift from the formatter's style. The `corners` accessor on `Scene` fits its whole body on one line that runs over the column limit. Four rows of the `OptionsTurnAndSkipTheLayout` table are also hand-wrapped: "reversed rectangle", "back face mapped", "back face skipped" and "front face kept". Each puts its first four fields on one line and the expected corners on the next. When a braced initialiser list does not fit, the formatter puts one element per line. So those four rows become one field per line, while the short rows such as "plain", "mirror", "flip" and "empty rectangle" stay on a single line. The accessor gets an ordinary multi-line body.

I am not editing by hand to some other layout, because the next formatter run would just undo it. The goal is for the tree to be a fixed point of the formatter. Nothing in the test data may move. The rectangle values and expected st triples must stay exactly as they are, including the -1 sentinels for the skipped back face and the degenerate {7, 9, 7, 9} rectangle.

In other files, the same pass rewraps long lines, comment alignment and one-line case labels. Two tool sources each define an identical `cellAt` that truncates `windowToSkin` into a `SkinCell`. I plan to move one copy into the shared header next to `SkinCell` and update the call sites. No new test is needed here. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.